When a user logs in and opening their ports fails, the host is shown an error in a box that lets other events run. By the time it closes, that user's connection may be gone or its slot reused by someone else. Login must not then activate or welcome the wrong or vanished user.

Right now HandleLogin resets the user's counters, calls MakePorts(k), then sets users_.at(k)->Active to true and sends the welcome message. If MakePorts hits a port error, the desktop program reports it in a box that runs a nested event loop. During that loop the socket for slot k can disconnect, and k can be handed to a new connection. When control returns, I would be marking as active, and welcoming, whoever now holds k.

So before MakePorts I record whether there was a connection and keep a QPointer to its socket. Afterwards I compare. If the slot now has a different socket, k belongs to someone else, and I return without touching it. If the connection is gone, the QPointer is null, or the socket is no longer connected, I call ReleasePorts on the user and return, so the ports MakePorts opened do not leak.

A test should drop or replace the connection from inside a port-error report and check that Active stays unset and no welcome goes out.